Uploading a queued update to a post that already exists on the blog service sends our copy straight over the server's. If someone edited the post on the server since it was last in step, that edit is silently lost. When the service can return a single post, an update should first be checked against the server's current copy. If the server copy is newer, it should be kept as the post's conflict and the update not sent, so the post stays queued for a later sync. New posts, and services that cannot fetch one post, should upload as they do today.

Today `advancePostQueue` rewires the resource references in the first entry's post and stores the result back in the entry. It then arms the watchdog with the "giving up on it" message and calls `sendPostChanges` straight away. Nothing looks at what the server holds. The two-way sync already compares modified dates through `postWasEditedOnServer` against a listing match. This upload step probably does not always have such a listing in hand, so it has to ask the server itself, one post at a time.

I'll put a check phase in front of the send. The rewired description carries `VornickIdentifierUsedByBlogServiceKey` for posts the server already has. An empty identifier means a first upload, so there is nothing to protect and it goes straight to the send. If the identifier is present and `canCheckServerVersionOfPosts` says the agent can fetch single posts, I set `m_checkingServerVersion` and arm the same watchdog with its own log message. On timeout the entry is finished without sending. Then I call `requestServerVersionOfPost`. The send itself moves into `sendFirstEntry`. That function re-reads the post, blog and native identifier from the front of the queue; the post is the rewired copy already stored there. If the integrator is gone or the queue is empty by then, the step fails with "Failed: the sync session has ended".

I reuse the existing watchdog rather than adding a second timer. That way `isAwaitingAnswer` stays true across both phases, and `finishFirstEntry` keeps the single cleanup path. `finishFirstEntry` now also clears the flag, so a timeout, failure or refusal all leave the step ready for the next entry. The integrator makes the comparison in `serverVersionPermitsSending`, not the step, because that is where the two-way sync's rules and the conflict storage live. If a newer server copy is refused, that copy is held as the conflict and the entry fails. This follows the header rule that one failed entry does not stop the step.

Answers need guarding. `isServerVersionAnswerForFirstEntry` accepts a received or failed answer only when the step is active, a check is pending, and the native identifier matches the front entry. So a stray answer, or a second answer after the first has been handled, changes nothing. The received path clears the flag and stops the watchdog before deciding. The failed path logs the title and the error, then finishes the entry. `dequeuePostAndAdvance` must also refuse while a check is pending; otherwise an unrelated send answer could pop the entry mid-check.

On the integrator side I need a few things. The two queries call into the agent. If there is no agent, the request reports failure back to the upload step instead of leaving it to time out. The agent's received-post and failed-to-get callbacks have to hop to the main thread, ignore inactive sessions, and route to `existingUploadPostsStepForBlogWithDescription`. The header comment should say that the step first asks for the server copy.

Tests should pin down several cases. An update whose server copy is newer is never sent, the entry is finished, and the count advances. An update whose server copy is unchanged is sent. A fetch failure or a timeout finishes the entry without a send. A new post, or an agent without single-post fetches, is sent directly. An answer with the wrong native identifier, or a duplicate answer, is ignored. A send answer arriving during the check is ignored.